The test TheCommentLineMayHaveAnyLength sometimes fails. It expects the comment line of a freshly generated minisign public key file to be exactly 55 characters. That line is shorter whenever the random key id begins with zero digits. The test should pass for every generated key.

The test builds a MinisignKey in a TempDir, splits its public key file into lines, and asserts with EXPECT_EQ that the first line, minisign's untrusted comment, is 55 characters. minisign writes the key id into that comment and leaves out leading zero digits. So for some random keys the comment comes out shorter, and the equality fails intermittently. The assertion only exists to show that minisign's own comment is shorter than a 56-character line, which makes the later variations with other comment lengths meaningful. I only need to keep that bound, so I relax it to EXPECT_LE against 55 and update the comment to say why the length varies.

I could avoid the problem by retrying key generation until the id has no leading zero. That adds loops and time to the test and still tests nothing about parsing. The rest of the test stays as it is: it parses the file with parse_public_key and tries alternative comment lines, and none of that depends on the exact length. Dropping the length check entirely would lose the "shorter than 56" point.